Message boxes with a short prompt come out so narrow that the window manager cuts off their title. The bar has to hold the title beside the frame's icon and its minimise, maximise and close buttons, so a title such as "Pharmacy Dispensing", or a form's own title, ends in an ellipsis. Pharmacists should be able to read the whole title of every message box, whatever the prompt's length. The box should never be narrower than the title bar needs, and tests should be able to ask for that width.

Today MsgBox builds a QMessageBox, adds the buttons for the style and sets the default button. It then runs the box through execGivingBackActivation. Qt sizes the box from its contents, meaning the icon, the prompt and the button row, and from the title's width in its MDI title-bar font plus 50 pixels. The window title counts only through that estimate. A one-line prompt with a single OK button gives a box narrower than the title bar needs, so the window manager elides the title. Qt's only title-aware width is that estimate, so I have to work a fuller width out myself.

I'll add a public titleBarWidth(title) in the header so that tests can compare a shown box against it. Window managers draw the title bold in the desktop's font, which can be larger than the program's font. So I measure with both the system GeneralFont and QApplication::font() made bold, and keep the larger width. Each frame button is about as wide as the bar is high. I take that as the font height plus 10, and allow four buttons' worth for the icon, minimise, maximise and close. I add two average character widths of slack. These numbers are estimates.

To apply the width, setting a minimum width on the whole QMessageBox seems unreliable, because QMessageBox manages its own size. Instead I find its QDialogButtonBox and give that the minimum width, less the layout's left and right margins, so the layout grows to fit. If the layout or the button box is missing, nothing changes. A test should show a box with a short prompt and a long title and check that its width is at least titleBarWidth(title).